The conversion benchmark only measures one image size, about 3.1 megapixels 2048 wide, chosen by a megapixel count. It says nothing about the small images cameras often send, such as 256x256 or 640x480, where thread hand-off costs dominate. Its multi-threaded comparison also pins OpenCV to our thread count rather than OpenCV's own default, so it is not a fair picture of what users get. Nor does it show whether our threaded path is ever slower than our own single thread. The benchmark should take several sizes and report these comparisons per size.

Today main reads one optional argument, a megapixel count defaulting to 3.1. It fixes the width at 2048 and derives an even height from that count. It prints the size, then runs Conversions and Compression once on it. Inside Conversions, each case races our single-threaded converter against cv::cvtColor at one thread, with a memcpy of the output as a reference. It then calls cv::setNumThreads(int(kThreads)) and races our all-threads converter against OpenCV. Both records use the goal ">= 1.2", and the record names carry only the case name and thread count.

That hides what matters for small frames. The threaded converter now cuts bands of at least 8K pixels and wakes sleeping helpers only at 256K pixels or more. Helpers still looking for work can join any run. A 640x480 frame is 307200 pixels, just above that line. A 256x256 frame is 65536 pixels, below it. The benchmark should show how those sizes behave. So I let the command line take WIDTHxHEIGHT arguments, parsed with sscanf. I keep only sizes with both sides at least 2, and round the height down to even as before, so the existing even-height handling still holds. If none parse, the default is 256x256, 640x480 and 2048x1512. The last one is close to the old 3.1 MP image, so older numbers stay comparable.

With several sizes, record names must say which size they measure, so each name gets " at WxH". The name buffer grows to 128 bytes to hold it. The companion cases, those with cvCode below zero such as Mono12p -> Mono16, do not depend much on size. Running them at every size would only lengthen the run. They run only at the last size, and Compression runs once at the last size too.

For the threaded race I stop forcing OpenCV to our thread count. I call cv::setNumThreads(-1) to restore its default and read it back with cv::getNumThreads, so the note can say how many threads OpenCV actually used. That is the comparison a user meets. I considered keeping the matched thread counts, but that measures a configuration nobody runs. The goal for this record depends on size. For images at or below 640x480 it is ">= 1.3", because OpenCV's pool is expensive to rouse on small work and cheap hand-off should show there. Larger images keep ">= 1.2". The check compares a 64-bit product, so the multiplication does not overflow.

I also add our single-threaded converter as a third contender in the same race. A further record, "beside ours at one", then states that using all threads is at least as fast as one thread (">= 1.0"). This catches the case where the new waking threshold or smaller bands make threading a loss on tiny frames. Running it in the same interleaved race keeps the numbers fair.

The header comment's usage line changes to the new argument form with the defaults. The single-threaded record keeps ">= 1.2". When checking a run, I would confirm that a malformed argument is simply skipped. I would also confirm that the companions and compression appear only once, at the last size, and that each size prints its "images WxH" line.